The chat header shows spaces in place of underscores that belong to a nick or a city, for example "Ivan Petrov" instead of "Ivan_Petrov". The message stamp also loses its time and date separators, so "21:05:33" turns into "21 05 33". Nicks and cities should appear exactly as written, and the stamp's time and date should stay readable.

Today TFormChat::PaintContents builds the header itself. It runs Shown() over City, R09 and Nick. I take Shown to be what maps stored "_" to spaces, since the chat text is stored with underscores. That is right for the stamp in R09, where "_" stands for a space, but it wrongly rewrites a nick or city that has underscores of its own. ChatStamp also passes the time and date through FilterChatText, which turns ":" and "/" into "_". So "9:05 PM" comes back as "9 05 PM".

I'll move header assembly into the online layer as ChatHeader, so it can be tested without Qt. It applies ShownChatText only to R09 and leaves City, R08 and Nick as they are. The form then just converts with Cp1251ToUtf8. In ChatStamp I'll let ":" and "/" through for the time and date through a shared filter. The comment on that change says none of these characters splits a record or a request body, so they should be fine. The title keeps the chat character set.

The tests need to cover three things. First, stamps for 12-hour and 24-hour formats, plus a case where odd separators fall back to "_". Second, each stamp must contain no space and must pass FreeTextTravels. Third, a full round trip through SubmitRecordValues/BuildRequest and WriteRecordList/ReadRecordList must give a header that keeps "Nizhny_Tagil" and "Ivan_Petrov" intact.